Printing currently has no test seam. Any test that reaches a print path would open a real modal print preview and hang or depend on a printer. We want tests to run headless, decide whether the "user" printed, and check which previews were requested. Each test must also start from a clean state.

The TestEnv constructor already switches the other interactive seams into recording mode: file dialogs, the launcher and process exit. It pins the host info and clock, and the destructor undoes all of it. A print preview, once one is routed through the cg helpers, needs the same treatment. Otherwise a test reaching it would run QPrintPreviewDialog::exec for real and block. The shared helper gains a PrintPreview namespace. In recording mode show() records the job title and returns the handler's answer, or false when no handler is set.

So TestEnv must call cg::PrintPreview::startRecording() next to the other startRecording calls, and stopRecording() in the destructor. Following the existing pattern keeps every fixture headless by default. A test that wants a print to succeed can restart recording with its own handler. startRecording clears the recorded titles, so no titles leak from one test into the next. stopRecording drops the handler. A test should pin down that show() returns false and records the title under the default fixture.